The headless show player always discards a show's music, because it has no way to send it anywhere. It also offers no simple way to play a loaded show from start to finish with a per-tick callback, or to ask where the show ends and whether it starts music. Tools built on top of it, such as renderers or checkers that want the soundtrack or need to know the show's length and whether it has audio, must each re-implement the pass/deadline loop and dig into the timeline themselves. That should be available directly.

Today HeadlessShow builds its own SilentMediaDevice in the constructor and hands it to SaverObjects, so any BGM event plays into nothing. I want the caller to be able to pass a MediaDevice it keeps ownership of. When none is given, the show should still fall back to a silent device. So I hold an owned silent_ pointer that is filled only when no music device is passed, plus a raw device_ that points at whichever device is in use. Open then passes device_ instead of device_.get(). The header no longer needs to name SilentMediaDevice, only MediaDevice. The default argument keeps existing callers building, and I drop "no music" from the Open comment.

For playing the whole show, I put the loop in PlayTicks so callers stop copying it. It calls Pass(now), then moves on to NextDeadline(now), until Over() or kMaxPasses, a bound for timelines that never reach their end. A tick counts only while the state before the pass was kScriptPlaying and TickNo rose by exactly one. If the script never reached the playing state, it returns -1. EndTick takes the smallest tick among the kTagDataEnd and kTagEnd events. HasMusic first checks Player->Enabled, since a first file that failed to open switches the player off, and then looks for a BGM start or a preloaded start.

Tests should cover three things. PlayTicks must report every tick in order and stop early when the callback returns false. A script that fails to load must return -1. HasMusic must be false for a show without a BGM start, and false when the player is disabled.